Reading a texture or layer file from disk should touch only the bytes its layout declares. Today the file source reads ahead in a 64 KiB window for small reads, so parsing can pull in data beyond the layout's end. For files padded far past their layout, such as the 2 GiB case in our disk tests, that is wasted I/O, and the test can only assert a loose bound. I want parsing to stop exactly at the layout. Many small header and record reads must still cost few actual reads, and the AVI reader should keep its current read-ahead behaviour.

Right now ByteReader::Take passes every piece straight to source_.Read at pos_ with its exact size. It zeroes the output and sets failed_ once a read fails. The batching happens one level down. FileSource serves any read of at most half its 64 KiB window from a window it fills with min(kWindow, Size() - offset) bytes. That window does not know where the layout ends, so a texture or layer parse can read up to a window's worth past the last byte it needs. On a padded file that is the overshoot the disk test is trying to rule out.

Simply removing the window from FileSource would fix the overshoot, but every small Take would then become its own disk read. Moving the window into ByteReader fixes this properly, because ByteReader is the one place that can learn from the parser how far the layout goes. I am making read-ahead in FileSource opt-in through a ReadAhead argument to OpenFileSource, defaulting to None. The AVI reader passes ReadAhead::Window to keep its behaviour. The other callers of OpenFileSource still need a look to confirm that none depended on the implicit window.

ByteReader gets an Expect(bytes) call that raises expected_ to pos_ + bytes. Fill serves a Take from the current window when it covers the next `size` bytes. Otherwise it reads a new window at pos_ of max(size, min(kWindow, expected_ - pos_)) bytes, and when nothing is expected it reads just `size`. Reads are therefore never longer than what the layout has promised, apart from the piece actually being taken. The parsers declare what they know only after the bounds checks. ParseTexture expects (kPerLayerArraysSize + kLayerBlockSize) times the layer count once that count has been checked. Each layer's keys expect kKeyBlockSize * keys plus the later bytes after the "ends inside the key frames" check. ParseLayer expects in.Left() once the file size matches the declared size, because the whole file is the layer.

I need to handle the edge cases carefully. The window check has to compare pos_ - windowAt_ against window_.size() before subtracting, so it never underflows. A Take larger than 64 KiB must still read its full size. After a failure Fill is skipped, and output stays zeroed as it was before. The unreadable path in ParseTexture keeps working because Failed() is unchanged. Expect must never be called before Left() has been checked, or a corrupt count could make the window claim more bytes than the file has.

The padded-2 GiB test should tighten its limit from under 16 MiB to at most TextureFileSize(texture) + kLayerBlockSize. That pins down that the texture is read no further than its blocks, and that the rejected layer file costs less than one layer block before its size mismatch is reported. The existing round-trip and error-message checks should keep passing unchanged.